Exporting a window from recordings whose codec reorders pictures (B-frames) needs to be right, and nothing checks it today. The seek table lists frames in decode order, each with its own time. An export that starts inside a group and crosses a file boundary must hold every picture from the first key frame on, once each, in time order, each with its own frame's marker. This must hold for H.264, H.265 and H.265 with wavefronts. When a data file is cut short, the export must leave out that file's pictures from the first one lost in time. The missing-part report must also start at that earliest lost time, not at the first lost line.

The export tests already cover a window across a file boundary, a window starting inside a group, and a data file cut short. Every recording in them is coded without B-frames, so decode order and time order are the same. Their expectations are worked out from frame indices: the boundary test expects frames 30 to 74 of one file, then 0 onward of the next, and builds each stamp as a fixed step of 40 ms. With B-frames those assumptions fail. A frame listed later can be shown earlier, so counting lines gives neither the order nor the stamps of what comes out.

The reader side is changing with this. `pass_over_rest` used to report what was skipped as running from the failing line's timestamp to the last listed frame's timestamp. Under reordering, both of those can be wrong. It now takes the earliest and the latest time of the remaining frames, which works because the stamps have a fixed width and sort correctly as text. The side-by-side group decoding is also moving to a frame order. The export test has to pin down that all of this reaches the exported file and the missing list correctly.

I will add a data-driven test, `bFramesAcrossAFileBoundary`, with rows for h264, h265 with wavefronts and plain h265. Each row runs whole and with `--fault cut-at-frame`. The generator gets `--bframes 2`, 3-second files, a group of 10 frames and a fixed seed. I will not hardcode indices. The expectation comes from each recording's own seek table: `ZRSeekTable::parse_text` gives every listed line, and `drop_frames_past_end` keeps only those whose bytes are in the data file. The test also checks that lines are dropped exactly when the row is truncated and the recording is the fault target, so the fault really lands.

Within each file I walk the lines in listed order. A line is taken once it falls in [start, end), and taking carries on up to and including the first line whose time is not below the end. A frame listed after the first one in the window is therefore taken even if its own time is earlier. Nothing is kept until a key frame has been taken. I then sort each file's part, because the export is expected in time order, and concatenate the files. For the cut file, the lost start is the minimum timestamp among the dropped lines, not simply the first dropped line. As a sanity check on the window, the expected count must be at least 45 + 10 when truncated and 45 + 51 otherwise.

The export runs with libx264 and must finish with no errors. The encoded count and the probed frame count must both equal the expected size. Every decoded picture must carry a readable marker, and the list of markers must equal the expected stamps exactly, which catches duplicates, gaps and misordering in one comparison. When truncated, `missing` must be the second recording's file name followed by the lost start, rounded to whole seconds, then an en dash and 08:01:02, the window's end. When whole, `missing` must be empty.

This file also needs `media/ZRSeekTable.h`. Each output file is named after the data tag with spaces turned into dashes, so the rows do not overwrite each other's results.